When a map save fails, the message says "The earlier file is kept." even when no file of that name existed before, so the notice can claim something untrue. The wording should hold whether or not an earlier file exists, and still make clear that nothing was overwritten.

Today some save failure notices end with "The earlier file is kept." It fits the test cases, which aim at `existing`, but a first save to a new name that fails the same way would get the same sentence. I am rewording it to "An earlier file of this name is left as it was." That is true in both situations and still tells the user the old contents are untouched. The write is done beside the target and renamed only on Commit, so that promise holds.

In the case where the file cannot be written, the earlier-file sentence now comes before "The map was not saved." The message is probably built in a different place from the identifier-length one, so the production code that composes both messages needs a look. The test should pin the exact full text for the identifier-length case and the "File too large" case. It should keep checking that the old bytes are still in the file and that the folder holds only keep.map, with no leftover temporary file.